Two benchmarks measure more than their names and peers suggest. The PNG render benchmark times map drawing together with encoding, while its libpng peer times only encoding of pixels that are already drawn, so the comparison is unfair. The large TMX import benchmark counts the teardown of the previous iteration's map, grid and kind table inside the timed region, and it allocates into whatever the heap has left over. The map-load benchmark already handles both of these. Both benchmarks should time only the work their peers time, so the numbers can be compared.

Right now BM_RenderPng_64x64_32px builds a random 64-map and its chips, then calls picture::draw on every iteration before PngWriter::encode. The libpng-alone peer encodes pixels drawn beforehand, so the render figure carries the whole draw cost and the two cannot be compared. I'll move the drawing out of the loop and use the existing drawMap helper, which probably does the same work the peer does, so the target is filled once and only encode is timed. The grid, chips and region locals are then no longer needed. A comment should say that this mirrors the peer.

BM_ImportTmx_2000x2000 declares text, map, grid, kinds and error inside the loop body. Their destructors run at the end of each iteration while the clock is still going, and for a 2000x2000 map that teardown is large. Each new iteration also allocates into a heap fragmented by the last one. MapFileBench.cpp already deals with this for the map load, so I'll follow it here. With timing paused I call malloc_trim(0) before each iteration, which needs <malloc.h>. After the work, still paused, I assign fresh empty values to map, grid and kinds so their big buffers are released outside the timing. The text string needs nothing extra: it is moved into readTmx, which takes it and frees it inside, so that free is rightly part of the import. Only the empty shells are destroyed at scope exit, and that costs almost nothing.

Pausing and resuming on every iteration adds a small overhead, but at millisecond scale it is negligible. The error path through SkipWithError still works, because the reset runs either way. malloc_trim is glibc-specific, so this assumes a glibc build.